Choosing the TEX type a save writes only works through an open document session, because the logic sits inside `DocumentSession::chooseTexType` and always records its steps in the session's undo history. Other callers, such as a plain apply with no history, need the same choice and steps. It should be reusable without copying it.

Today `DocumentSession::chooseTexType` does everything inline. It rejects a type that `writableTexType` refuses, with an Unwritable error. It finds the mode with `modeForTexType` and caps the colours at `quantize::SixteenColours` for Indexed16. If the document's mode differs, it performs a `ModeCommand`. Then, if the mode now matches and `fittingTexType` is not the wanted type, it performs a `TexTypeCommand`. Each step goes straight to `history_.perform`, so no caller without a history can reuse it. I will move the body into a free `vtt::chooseTexType` next to the commands. It takes the document read-only plus a step runner, a `std::function` taking a `unique_ptr<Command>` and returning `Result<bool>`. The session then passes a lambda that forwards to its history.

A runner is better than a flag for "record or not", because it keeps the policy with the caller. The catch is that `doc` is const but the runner changes it, so the second check must read `modeOf(doc)` again after the mode step. I'll note that in a comment. The mode test now comes before the `fittingTexType` test, so `fittingTexType` is probably not reached when the mode is wrong. A test should cover several cases: an unwritable type gives no steps; a type-15 request caps the colours at 16; a mode change is followed by the type step only when the fitting type still differs; and an error from a step returns at once.